The reciprocal path that normalises raw samples does more per-element work than it needs to. For every group of four lanes it compares the span against zero, builds a select for the "numerator reached the span" case, and then runs a separate clamp to the unit interval. This path exists to be cheaper than the division path, so that extra work cuts into the reason for having it. I want the inner loop made leaner without changing its contract. Every path must still give exactly 1.0 for a saturated sample and 0 for a dead pattern entry whatever the input, and the result must stay inside [0, 1].

Today normalize_row_reciprocal forms numerator times reciprocal for each lane. It then passes that value through one_where_at_least, which turns it into 1 where the numerator is at or above the span. Next it gates the result with where_positive on the span, so a dead entry (span <= 0 or NaN) gives 0 even when x is non-finite. Finally it clamps with upper_first_unit. That is two compares against the span, an and/andnot/or blend, another and, and then the clamp's own min and max. The scalar tail repeats the same logic with branches.

The key point is that the span > 0 test depends only on the pattern and never on the sample. I can compute it once in set_entry and store it in the Pattern as two arrays: live, an all-ones bit mask, and live_one, which holds 1.0 or 0. The per-lane work then collapses to a short sequence. First I mask the product with live using keep. Then I take min with 1 using at_most. Separately, a floor is live_one where the numerator is at least the span and +0 elsewhere, which where_at_least gives directly. The result is the max of the two using at_least. That max does two jobs at once: it raises a saturated sample to exactly 1, and it lifts anything negative up to +0. So the whole pre-existing clamp goes away. I prefer this to keeping one_where_at_least plus a cheaper gate, because then the final clamp would still be needed. Setting live with memcpy avoids type-punning through a float.

Now the edge cases. At a dead entry the mask zeroes the product even when it is NaN or infinite, and the floor is also 0, so the result is +0. At a live entry, a negative product loses to the +0 floor. With a -0 product, max returns its second operand on equality, so the result is +0, not -0. A NaN product goes through minps, which returns the bound, so the result is 1. I need to check that this matches what upper_first_unit produced before. The division path should be checked too. The scalar tail has to copy the operand order of minps and maxps exactly, so I write it as value < 1 ? value : 1 and below_one > floor ? below_one : floor. I also gate on live_one rather than on span, so the tail and the vector body cannot drift apart. I'll state the per-element formula in the file header.

Outside this file, the lanes header needs the new keep, where_at_least, at_most and at_least helpers in both its SSE and portable versions. The portable keep must do a real bitwise and through memcpy. one_where_at_least can go, but I should first confirm that nothing else calls it.

A test should compare this path bit for bit against the division path, on both lane backends. It should include a numerator exactly at and above the span, which must give exactly 1.0. It should include values below black, which must give +0 and not -0. It needs dead entries with infinite and NaN x, which must give 0. It should also cover NaN x at live entries. Finally, row lengths that are not a multiple of kPatternLength are needed so the scalar tail runs.